Quillo can only talk to mail servers in the clear, and many servers now require TLS, either from the first byte or after STARTTLS. Once a connection has been secured, every byte the program reads or writes on it must go through that encrypted session. Otherwise users cannot reach those servers at all, and their credentials travel unprotected.

Right now ReadByte refills recvBuf by calling ReceiveSome on s.sock directly, with the buffer size less one and the configured timeout. SendText hands the text straight to SendAll and sets sendFailed on a negative result. The session is getting a TlsChannel whose Receive and Send return the same kinds of values as ReceiveSome and SendAll: a count, 0 on close, kSocketFailed or kSocketTimedOut. That means I only need to choose the path at these two points, based on s.tls.Active(). Everything above them stays untouched, including the kSocketTimedOut handling, the recvPos and recvCount bookkeeping, and the sendFailed latch. I'm putting the receive choice in a small Receive helper so ReadByte stays short. The send choice is a single conditional inside SendText.

The part that needs care is the moment the connection switches over. NetStartTls drops any bytes that were buffered before the handshake. Because of that, the byte-level reader must never hand back stale plaintext and must read through TLS from the very next refill. A test should cover this: after STARTTLS, data the server sent in the clear beforehand must not reach the protocol layer. It should also check that a TLS receive timeout still marks recvCount as -1, and that a failed TLS send still sets sendFailed. I also still need to look at whether SendBuffered reaches the socket only through SendText, or whether it writes directly somewhere else.